The statement and transaction link tests no longer match how links behave, and they are not memory-correct either. Each test keeps its notice log as a local vector and hands a pointer to it to a link owned by the form. The form deletes its links only after the test body has returned, so a link can write into a log that no longer exists. The expected notice sequences are also out of date: preparing a statement now announces a layout change, and a link that leaves during a broadcast does get its own leaving notices. The tests should be sound and should describe the real sequences.

Each test in LinksTest declares its log inside the test body: log, logA/logB/logC, and an int vector in the transaction test. RecordingLink and RecordingTransactionLink are created with Owner as their owner and keep a pointer to that vector. The links are not deleted in the test. The form deletes them later, probably in the base fixture's TearDown. If a link records anything while it is being destroyed, such as a leave or detach notice, it pushes into a vector whose stack frame is already gone. That is undefined behaviour. It can pass by accident or fail in ways that look unrelated.

I could delete every link at the end of each test. That adds noise and means the test no longer covers the normal path, where the form cleans up. Static vectors would outlive everything but would leak state between tests. Fixture members are the better fit. Google Test destroys the fixture object after TearDown, so members outlive the form's cleanup. A comment will say why they live there. The transaction log holds int, not int32_t, so it gets its own member, tlog. In that test a local reference named log keeps the body readable.

The expectations need updating as well. Prepare now emits sleLayoutChanged between sleColumnsRebind and slePreparedChanged, and the first test should pin that exact order. In the test where link B leaves during a broadcast, the old check was that logB stays empty after the clear. That is wrong now: B receives sleBeforeLeave and then sleAfterJoin while it detaches itself. The thing that really matters still holds, which is that B gets no statement events after it leaves. So the test should expect exactly those two entries and nothing after them, with a short comment saying so. The checks that C is not skipped, that A still sees sleBeforePrepare first, and that the link count drops to 1 stay the same.

In the statement tests, the parameter named KEY becomes K. The stored-procedure check moves from fetching RDB$PROCEDURE_SOURCE and searching it on the client to a server-side COUNT using CONTAINING. I will keep both in step with these link tests. I should still look over the other fixtures that build links on Owner, since they may keep local logs in the same risky way.